After a merge or a dry run, the main window shows only the run log, and what the run did lives in a few report lines at its end. Users want the results of the last merge run in the window itself: a tab beside the log, titled after the kind of run, that can be reached only while it holds results. The status bar should show how far a merge has got, not just that something is busy. The window's size and splitter position should be remembered between sessions. Long log lines should show whole at the first window size.

Today a run started from the window hands back a RunEnd that holds the outcome, the status-bar text, a reachedLoop flag and the renames. The window keeps those renames in renames_ and sets exportable_, so that the rename export can run once a run reached its partition loop. Nothing else about what the run did reaches the window; the counts exist only as MergeReport's lines in the log. To show them in a results tab, I need them as data. The merge library now offers TMergeSummary through SummarizeMerge, and I want RunEnd to carry that summary with the renames.

Rather than add a summary field next to reachedLoop, I am folding everything a run that reached its loop produced into a RunResults struct: dryRun, summary and renames. RunEnd then holds a std::optional of it. An empty optional means the loop was never reached, so reachedLoop goes away. A restore also returns no results, and the flag and its data can no longer disagree. dryRun is there so the tab can be titled after the kind of run. renames_ goes as well: the results view holds the renames, and exportable_ now says only whether the results tab holds the last run's results.

ShowResults fills the tab, titles it and shows it when the run succeeded, and it takes the outcome for that reason. I still need to check how a run that reached the loop but then failed should be treated, whether its renames stay exportable while the tab stays out of reach. ClearResults empties the tab and disables it. The constructor calls it once so the tab starts out of reach, and each new run should probably clear it too. StartRun gains a TRunStatus::TBar argument. Merges report real percentages through a new Progress call on the front end, which is queued to the window thread like the other calls. A restore is a single statement with no share of work to show, so it passes Busy.

Tests should pin down the following: the right side is a two-tab widget, "处理日志" then "合并结果", with the log tab current and the results tab disabled at start; the progress bar is renamed prg_run; and the report lines wrap whole at 930 by 663 with nothing to scroll sideways. Further tests should cover the results tab after a successful merge and after a dry run, and that the export still depends on a reached loop.